Mesh drawing records a display list for a normals choice the first time that choice is drawn. Recording costs about as much as three immediate-mode frames, so the first frame of a mesh is slow. So is every choice the user only passes through, say while cycling shading or lighting modes, and every choice drawn once after the geometry changes. Only choices that stay on screen should pay for a list. The very first frame, and a choice drawn once and then left, should go straight out in immediate mode. Every frame must look exactly as it does now.

Today Mesh::Draw works out a normals choice, replays the list if one exists, and otherwise calls glGenLists straight away, falling back to DrawFaces only when that returns 0. So the first frame for any choice pays the recording cost. I want to record only when the same choice comes up twice in a row. I'll keep the choice of the last frame drawn without a list in a new member, starting at -1, and record only when the current choice equals it. Otherwise I draw immediately and remember the choice. A counter per choice would also work, but "twice in a row" is enough to keep out choices that are only passed through, and it costs one int. ReleaseDrawLists has to reset the remembered choice to -1. After a geometry change the lists are thrown away, and a stale match must not let the first frame after the change record at once. The header comment on Draw should say when recording happens.

Tests have to follow the new timing. ExpectListsDrawLikeImmediateMode now goes through three passes per choice instead of two: the first draw is immediate, the second records, and the third replays. Each pass must match the immediate frame, give the same drawOptions, and leave faceCursor at faces.end().

GeometryPassRecordsAgain should draw three times before moving the vertex so that a list really exists and is being replayed. The check that the old frame differs from the new immediate frame still holds. After ComputeGeometry, three more draws should each equal the immediate frame, so neither the immediate path nor re-recording nor replay can bring back stale geometry.